Menu actions that must stay disabled while a document is being entered follow the entry state by watching a particular editor button directly. Code outside the editor form should instead follow the start and end of an entry without reaching into the form's internal widgets. That way the form's layout can change without breaking these menus.

EditModeWatch installs itself as an event filter on m.form1->ui.Command10, which is "&Annuler", a button that is enabled exactly during an entry. On every EnabledChange it re-runs sync(), which sets each action to !m_.editMode(). This works, but it ties the menu to one generated widget name and to the fact that this button's enablement mirrors edit mode. The find menu does the same thing through OutsideEntries, and other wiring code reaches into ui.CommandN and txt fields in the same way. The rest of this refactor moves those callers onto form methods such as onButton, focusField and typedHeader, so the event-filter hack should go too.

I'll have the form provide onEntryButtonsEnabledChange(context, callback) and subscribe to it, with the watcher as the context. Removing eventFilter lets the QEvent include go. The initial sync() call stays. The form's notifier probably needs a look to confirm it fires in the same cases as the old EnabledChange and that it disconnects when the context is destroyed. A test should check that the actions disable when an entry begins and re-enable when it ends.